The model manager and voice store have no shared home in the engine's common context, so the parts of the engine cannot reach them in a uniform way. They need one owned place, and at shutdown they and their worker threads must stop before the synthesiser they depend on is torn down.

EngineContext is the struct every part of the engine shares. It is created once in main and outlives the server. It already forward-declares ModelManager and VoiceStore but holds neither. Its last member is the supportedLanguages callback. The stray include of vector sits after those forward declarations, which is untidy, so I am moving it up with the other standard headers. I want to hold both objects as shared_ptr members, filled in once by their route registration. Member order matters here. Members are destroyed in reverse order of declaration, so declaring these two last makes them, and the worker threads they own, go before the synthesiser member they call into. The comment should say this so nobody reorders them.

Both members start empty, so any code that reads them before registration has to cope with null. Shared ownership allows a route handler to hold a copy briefly. Such a copy would keep the object alive past the context, so I still need to check how the handlers hold them. Route registration and main probably have to change to create the objects and store them. A test should check that destroying the context stops the model and voice workers before the synthesiser is gone.